Asking for several site statistics at once costs separate passes over every site. Each statistic is computed alone, and skewness, kurtosis and variance each recompute the mean first. The recorder wants all statistics for all states together without that repeated work. Whatever sharing is done, each value must come out bit-for-bit equal to what asking for that statistic alone gives, in any request order and with duplicates. An unknown operation must still yield NaN.

Today compute() builds a Context holding NaN and the state. It returns that NaN for a code outside 0 to 5. For codes 3 and above it first runs forEachSite with average to get the mean, then runs the operation itself. A recorder that wants six statistics for every state therefore walks the world many times and recomputes the same mean per state again and again. I want one call that takes a list of (code, state) requests and finishes in at most two passes. The first pass covers minimum, maximum and one mean per state. The second covers the deviations.

I could have the batch call Operations[code] from the table. I will switch on the code inside a single pass function instead, so each operation is compiled into the loop. The pass gets only a double*, so the batch keeps that result as its first member and is standard layout. Then the pointer can be cast back. The catch is exactness. The file is compiled with contraction off, so each context must be updated site by site in exactly the order compute() uses. A shared mean must be the very number that average alone produces, copied into each dependent context. compute() then becomes a one-element call to the batch, so the two paths cannot drift apart.

Unknown codes must take no part in any pass and keep NaN. A test should load a real model, run some steps, and ask for every code of every state in reverse order. It should add code 6 and a duplicate, check that code 6 gives NaN, and then memcmp each other result against compute() alone.